The transfer function's unit test still checks two things that are now also measured end to end on the virtual card. One plays the periodic pink noise through a known high-pass, low-pass and delay and compares the estimate with the closed form. The other checks coherence against signal and noise power. Keeping both copies means two places to maintain for one behaviour. I want this test to cover only the numerics no other test reaches: the pink noise's spectrum, the three averagings, and smoothing with the delay taken off first. Its header and test names should say so plainly.

Today the file opens with periodicPinkNoiseGivesTheExactResponse, which does two jobs. First it checks the period itself: RMS 1, every bin excited, and each octave above 20 Hz within 0.5 dB of the third octave's power. Then it builds four periods, runs them through a 100 Hz high-pass, a 3 kHz low-pass and a 37-sample delay, and averages rectangular-window frames from the steady state. It requires the estimate to match the biquads' product times the delay's phase within 1e-6 dB and 1e-5 degrees, with coherence within 1e-9 of one. After it, coherenceIsSignalOverSignalAndNoise feeds Gaussian noise and a half-gain copy with added noise at a quarter of that copy's power. It expects an average coherence of 0.8 and an average level at the gain's dB.

Both of these are claims about what the analyser reports for a device. That is what the end-to-end measurement on the virtual card exercises, so those checks belong there. Leaving a second copy here makes a change to the estimator's conventions fail in two places for the same reason. What belongs in a unit test is the arithmetic no device run can isolate: the excitation's spectrum, the newest-frames, exponential and whole-run averagings against their closed forms, and smoothing after the delay is removed.

I could move only the device half out and keep the coherence test, since it uses no device. But the new header says coherence against signal and noise is measured end to end too. Keeping it here would bring back the duplication I am removing. I also considered keeping the exact-response half as a faster check. It would still be a weaker copy of the card measurement, so I drop it.

The pink noise checks must stay exactly as they are. They pin down the property a window-free transfer function depends on: every bin is excited. The test therefore becomes periodicPinkNoiseExcitesEveryBin, and its comment says why every bin matters rather than promising an exact response. The file header changes too. It should list what stays (the pink noise's spectrum, the averagings, and smoothing with the delay taken off first) and say where the estimate through a known device and coherence are now checked.

Dropping the two tests leaves Db and Degrees unused, so they go to keep the build free of unused-function warnings. WrapDegrees stays, because the smoothing test probably still compares phases with it, and the H helper is probably still used by the averaging tests. I also need to check whether TBiquad and TNoise are used anywhere else in the file. If not, their includes can go, but DeviceUnderTest.h probably remains for PeriodicPinkNoise. Elsewhere the response parser now takes a flag for whether a fourth, coherence field is allowed. Only CSV files accept four fields; other files accept at most three. That is a separate tightening and needs nothing here.

After the change the file should still build and pass with the remaining tests untouched. The real check is that the virtual-card tests cover what is leaving. They should compare the estimate through a known filter and delay with its closed form, and coherence with S / (S + N). Before deleting anything here, I will confirm those end-to-end checks exist and are at least as strict.